While tomorrow's prices are not yet held, the status strip and the tooltip on the day switch's "tomorrow" label describe the same situation in different words. One says "not published yet · next try at …", the other "not published yet; next try at …". One says "No connection for tomorrow's prices", the other "could not be fetched". Both places should give one identical message for each state, so the app speaks with one voice and translators handle each sentence once.

For the tomorrow view, `StatusStrip::summaryLine` has its own switch over `m_viewModel->tomorrow()`. It builds the next-try time with a private `clock` helper and returns `daySummary(1)` for `held`. `DaySwitch::labelDescription` has a parallel switch with slightly different strings and falls back to "Tomorrow's prices in the chart". Two hand-kept copies drift apart, and that is the cause. Rather than patch one set of strings to match the other, I'll give `DaySwitch` one static `tomorrowStatus(const ContentViewModel &)` that returns the status text, or an empty string when the prices are held. Each caller then supplies its own held wording: the strip keeps `daySummary(1)` and the tooltip keeps "Tomorrow's prices in the chart". The strip's "·" wording and "No connection…" become the shared text. The function is static because the strip has only the view model, not a `DaySwitch`.

Once the strip no longer formats next-try times, `clock` has one remaining caller, the retry time. I'll inline that formatting and drop the helper from the header. The `addSecs(30)` rounding stays. One thing to check: the strip mapped `notHeld` to the "come around %1:00" text, and the switch has its own branch for `notHeld`. I need to confirm that branch's wording is what the strip should show. A test should compare the strip's summary line with the label description for every non-held state, and check the held fallbacks on both sides.